While a page file is being written, the writer keeps its work in a temporary file next to the target, and that file's name is built from the target's name. A target whose name is already the longest the file system allows, 255 bytes including multi-byte UTF-8, therefore cannot be written at all. A run that is killed also leaves its half-written temporary in the folder for good. The target should stay untouched until commit, and every legal name should work. Leftovers from dead writers should be cleaned up without ever touching a file that is still being written.

Today the writer puts a temporary file beside the output while it works. It is named after the target, with a leading dot and a ".tmp" ending; for "page.tif" it starts with ".page.tif.". The existing test pins exactly that. There are two files in the folder during the write, the old content stays readable until commit(), and afterwards only the target is left. Abort and destruction remove the temporary again.

Because the temporary name wraps the target's name, it is always longer than the target. When the target is already 255 bytes, the limit for one name, the temporary cannot be created and addPage fails. This happens even though the user chose a perfectly legal name. The other gap is a process that dies: abort and the destructor never run, so the dot-file stays behind. Nothing ever removes it, because nothing can tell it apart from a file that is still in use.

Padding or truncating the derived name would only move the problem around. I would rather not derive the name from the target at all. Where the file system supports it, I open the file with O_TMPFILE in the target's folder. It has no name while it is written, and commit links it into place through /proc/self/fd. Nothing visible appears until then, and a killed process leaves nothing behind. Where O_TMPFILE is refused, I fall back to a hidden name of fixed shape: ".qc-", ten random lowercase letters or digits, then ".tmp". It is short whatever the target is, and the writer holds an flock on it for as long as it writes. That lock is what lets a later writer tell a dead temporary from a live one. When the next file is begun in a folder, a sweep removes every name of exactly that shape whose lock it can take. Since a lock may be emulated per process, as on NFS, I also have to keep a set of the temporaries this process holds so the sweep leaves its own alone. It is probably worth limiting how often one folder is swept.

The sweep must be strict. Capital letters, eleven random characters, or a name without the leading dot all mean the file is not ours, and it stays. A temporary whose lock someone holds stays too. Commit must also work when no file stands under the target name yet, not only when it replaces an old one.

The fallback has to be testable on a machine that does support O_TMPFILE, so I let the environment variable QUILLON_NO_O_TMPFILE force it. Each test sets it and clears it again with a scope guard. The command-line tests will pass it through as well, for their own check that a killed run leaves nothing.

In this file I turn temporaryFileUntilCommit into a data-driven test. It covers a short name, a 255-byte ASCII name and a 255-byte UTF-8 name, each in both modes, and asserts that the long names really encode to 255 bytes. During the write, the unnamed mode must show only the target. The hidden mode must show exactly one extra file matching the fixed pattern. The old content must read back until commit, and writing to a free name must also work. The abort and destructor cases gain the hidden variant, with zero or one file visible while writing. A new staleTemporaries test plants candidate files, optionally holds an flock on one, writes another file in the folder, and checks which candidates survive.